When the API server's UDP reader fails, either because its socket cannot be bound or because the socket fails later, the restart is not paced. The worker may retry on every cycle and report every failure, which floods the log. UDP restarts should be paced the way the other transports' readers are, and the failures reported at most once a minute. Empty datagrams should also be counted as their own drop reason.

When no server thread has started or is closing, `Idle_Wait_Ms` returns `m_cycle_ms`, and otherwise -1. Nothing in it knows that the UDP reader has failed. So the worker probably tries to reopen the UDP socket on every cycle and logs each attempt. The other transports (NETVAR, UdpReceiver, CSYS_NETWORK) now hold a `qv::ReaderRestart` for this. I will give CQuorvan_API an `m_udp_restart` of the same kind instead of building a local timestamp and log counter. That way the pacing and the once-a-minute wording match across the code base. In the idle case the wait becomes the larger of `m_cycle_ms` and `m_udp_restart.WaitMs()`. This keeps the worker from waking before the restart pause is over, and never makes its sleep shorter than the normal cycle. I am assuming here that `WaitMs` returns the remaining pause, 0 when none is pending. The -1 branch stays as it is, so a started or closing server thread still gets looked at every cycle. `std::max` needs `<algorithm>`.

I also want an empty datagram to get its own drop kind, `kDropEmptyDatagram`, rather than falling under a bad command. I insert it before `kDropBadCommand`. `kDropKinds` is derived as `kDropBadCommand + 4`, so the count grows by itself. However, every kind from `kDropBadCommand` on shifts by one, so any code that indexes drops by a literal number still needs a look. The worker's cycle also has to change: it must consult `m_udp_restart` before reopening, record each failure, and count empty datagrams under the new kind. Tests should pin down that a socket that cannot be bound is not reopened before the pause ends, that its failure is logged once per minute, that the idle wait is never below `m_cycle_ms`, and that an empty datagram lands under the new kind.